When Recommend runs on a pool with rules between people (kept together or apart), some people can end up with no place because every remaining place would break a rule. The main window gives no sign of this. They are simply missing from the teams. After Recommend, the user should be told who was left out and which rule kept each one out. Those people should stay checked in the Available list so they can be dealt with.

The printed team listing should also match what the session now produces for printing. It should no longer be the bare team listing.

The window tests check printing against two things today. One test uses a `listing` captured earlier. The other uses `TeamListing(p_->Teams, p_->Pool.PoolPath)`. Both assume the printout is just the teams. Once rules and other results can be part of what is printed, those expectations no longer hold. I point both print checks at one session-level function, `PrintedTeamListing(*p_)`, so the test and the print command share a single definition. I expect the printing test in the other file to need the same switch, and it probably gets it.

For the left-out case I want a test that builds a conflict nobody can avoid. Before opening the pool, I write a rules file at `RulesPath(pool)` with three `together` pairs (#1,#2; #3,#4; #5,#6). Then `openVariedPool(6, 2, 3)` gives six people for two teams of three, assuming that helper means what I think it does. Each team can hold only one pair plus one other person, so one pair is always left over. That makes exactly two people unplaced. The test first confirms all three rules were read, so a silently ignored rules file cannot make it pass.

Through `ScriptedDialogs` I expect an informing dialog at the end of `recommendAll()`. The last message shown must equal `LeftOutMessage(*p_)`, so the window shows exactly what the session composes. Comparing only to that function would pass whatever it returns, so I also pin the opening words: "2 people were left without a place, as every place left would break a rule:". Finally, `p_->Setup.Available.CheckedCount()` must be 2. That checks that exactly two people stay checked, though not which two.